The endgame search that counts every outcome below a position is the cost that matters most in the automatic player, and it is slower than it should be. Each step recomputes things that could be looked up. The memory treats a position and the same position with its two ends swapped as different, so it counts the same subtree twice. Searches should visit fewer positions and spend less per position, and a process's first search should not cost much more than later ones. The counts must stay exactly equal to the plain enumerator.

Today `BusquedaFinal` owns everything. It keeps the state in members (`todas_`, `extremo1_`, `extremo2_`, a running `puntos_` per seat). `Nodo` and `Jugar(m, t, x, y)` return a `ValorFinal` by value. The memory is a `std::vector<Entrada>` of 2^bitsTabla slots, allocated in the constructor. A generation field above bit 36 of the key lets each search forget the previous ones. The key holds the 28 tile bits, the two ends in their given order and the seat. So ends (2,5) and (5,2) occupy two slots, even though swapping the ends changes no count. Each step also works out afresh which tiles fit, which ways a tile goes and what the ends become.

I want a step to be mostly table lookups. The ends become one number, 8 × end 1 + end 2. A compile-time table then gives, per pair of ends, the mask of fitting tiles. For each tile it gives the ways it can be joined (never two for a double) and the ends after each way. It also gives the ends' part of the key with the smaller end first, so both orders share one entry. The running `puntos_` array goes away. A hand's pips come from its mask instead, summed over four 7-bit quarters through a 128-entry table each.

The helpers take the tile set and the ends as arguments and add into a caller's `ValorFinal&`, so nothing is copied on return. The work splits into `Jugar` for one tile, `Expandir` for a position and its key, and `Desenlace` for the scored end. The table, the generation and the key layout move into a separate memory type held as a member. That keeps the search free of storage details and makes it easier to work on the cold cost of the first search on its own. I keep the memory a member rather than a global so that two searches never share it.

Moving things has knock-on effects. `MascaraFichas`, `IndiceFicha` and `ConPunto` now come from a shared tile header, and `ValorFinal` from the memory header. Any file that relied on this header for them must still compile, so that needs a check. The constructor taking `bitsTabla` disappears, so every caller that passes a size has to be found and fixed. The edge cases to get right are a double (one way only), a tile that matches both ends, and equal ends. In the last case the table replaces end 1, and both plays lead to the same position anyway.

Exactness against the plain enumerator over the whole corpus is what a test must pin down: totals, wins and summed values. The visited count and the node-count signature will probably change because swapped ends now share entries, so I record the new figures rather than expect the old ones. The benchmark should report positions per second, median, p99 and worst time per configuration, plus the first search of the process against the same search warm. There should also be a flag that skips the slow exactness pass during tuning.